The font writer assembles every PDF dictionary by hand. It glues key strings, integers and " 0 R" suffixes together one append at a time. This covers the CID font descriptor, the CIDFont, the Type0 wrapper, the embedded font stream's extra fields, the Type3 outline fonts with their CharProcs and Encoding, and the /F resource entries. The spacing rules live in dozens of scattered literals. A missing or doubled blank is easy to introduce and hard to spot, and the code reads nothing like the dictionary it produces. Fonts should be written the same way as the other object kinds, with consistent spacing and one readable step per field, and the output should stay the same.

Today putCidFont, putOutlineFont and writeAll each build their dictionaries out of raw std::string appends. A descriptor is assembled as "<< /Type /FontDescriptor /FontName /" plus the name, then " /Flags " and AppendInt. The bounding box, italic angle, ascent, descent, cap height and StemV follow. The entry is either " /FontFile2 " or " /FontFile3 " with the object number and " 0 R". The CIDFont and Type0 dictionaries repeat that pattern, as do the Type3 font with its nested CharProcs and Encoding dictionaries and the resource list. Every leading blank is written by hand, so the formatting depends on each literal being right.

The navigation code already has a small dictionary builder in PdfDictionary. It offers name, integer, reference, text and raw, and each key is written as " /Key " followed by its value. I'm moving it, together with PdfNumber, out of the navigation source into the shared object-writer header and source so the font writer and the page writer can use it too. I'm adding a number method that goes through AppendNumber for the italic angle. A stream wants only the fields after /Length, not a whole dictionary, so I'm adding fields(), which returns the body without its opening "<<". Because annotationsOf in the navigation code now returns only the bracketed array, the page writer can set it as a "Annots" field itself.

I could write a dedicated array builder as well. Arrays here are few and varied, though: the bbox, the grouped W runs, DescendantFonts, Differences and Widths. I build them as strings and hand them over with raw. The CIDSystemInfo dictionary is a fixed literal, so it goes in through raw as well. The Encoding and empty Resources dictionaries of the Type3 font are nested PdfDictionary objects rendered with str(). Resources becomes "<< >>", while before it was written as "<< >>" literally, so nothing changes. The CharProcs dictionary is a PdfDictionary collected per glyph as "g" plus the code offset. writeAll returns resources.str(), the full "<< ... >>" form where it used to return bare fields. Whoever consumes writeAll needs a look so it does not wrap the result again.

Some details need care. The Descent sign stays negated. StemV is still 120 for bold and 80 otherwise. The FontFile key is written only when a file object exists, and CIDToGIDMap /Identity only for TrueType. In the embedded stream's extras, Length1 appears for TrueType and Subtype /CIDFontType0C otherwise. LastChar is end minus first minus one. Outline font keys stay F plus the font number, then an underscore and the block index. A font with an empty usedList is still skipped.

One small spacing difference remains in the hand-built arrays. They keep a trailing blank before the closing bracket, such as "[1 2 3 4 ]", as they did before. I'm leaving that as it is, since PDF readers accept it.

A test should pin the builder's contract. An empty dictionary renders as "<< >>" and reports empty(). Each field kind gives exactly one blank before its key and one before its value: names, negative integers, a fractional number, a reference, UTF-16 text with the FEFF prefix, and raw. fields() equals str() without the "<<" and " >>" wrappers.